When the QP solver keeps no row solves (few variables, where RowSolves runs are too short to pay off, or more than it handles), each row kv gets two full solves with the factor: -H^-1 n_kv for every direction toward it, and H^-1 n_kv again when it is added. These are the same substitution run twice with opposite signs, and a later direction for the same kv repeats it. I want that work shared and, where possible, the next likely row solved at almost no extra cost. Results must stay bit-for-bit identical to what solve() gives today.

Today, when reuse.solves is null, directionReusing fills z with the negated gradient of kv and calls solve(hfac, z, n). Every later direction for the same kv, after a drop, does this again. When addOrDrop finally adds kv, it builds the positive gradient in hinvn column nact and solves once more. forwardSubstitutePair already runs two vectors in lanes, but it always starts at row 2 (first fixed at 1), and there is no paired back substitution. The back substitution waits on each row in turn, so one solve leaves the arithmetic units mostly idle. A second vector costs little, and a third and fourth cost little more.

My plan is to run both signs of kv as one pair and store them in HINVN. HINVN has columns after NACT that nothing uses, and a drop only moves columns up to NACT, so they stay intact until kv is added. I put +H^-1 n_kv in column nact+1 and -H^-1 n_kv in nact+2. A later direction for the same kv copies z from the minus column. When addOrDrop adds kv, the plus column becomes the new column nact, usually with no copy, or with a copy if drops have lowered nact in between. After any add I clear row, plus and minus. A separate cache vector would also work, but the free columns are already there and often already in place. directionReusing therefore needs Mat<double> hinvn, and the solver has to pass w.hinvn, not readOnly(w.hinvn).

While the back substitution is running anyway, I also solve the runner-up, the row most violated after kv, into nact+3 and nact+4, since it is often the next row added. For that, mostViolated gets an optional runnerUp out-parameter filled in the same pass. kv must not change: it still moves only on a strictly greater value. When runnerUp is requested, the skip threshold becomes secondWorst, and a displaced first becomes second. If kv already sits in the columns, the solver sets runnerUp to 0. When the spare row later becomes kv, its columns are promoted to row/plus/minus. Taking new columns clears any spare. If fewer free columns exist, minus or the spare is dropped. If nact equals n there is no free column, so I fall back to the plain solve and keep nothing.

The exactness of the forward substitution needs care. I want to skip the leading rows where both vectors are +0, as a bound row's gradient has. That is valid only if no entry is -0. Subtracting ±0 from a nonzero or +0 value leaves it unchanged, and a subtraction can only produce -0 when it starts from -0. So I scan for -0 and, if one is found, fall back to first = 1. This probably also assumes finite factor entries, which I should confirm. solvePair and solveTwoPairs must match solve() term by term: the same order of forward substitution, divideByDiagonal, and back substitution.

Elsewhere, keepsSolves must also require n >= RowSolves::kSideBySideOrder, and solvesPairs is set to its negation. Reuse gets fields for row, plus, minus, runnerUp and the spare, plus holdsInColumns. The header comments for Reuse, mostViolated and RowSolves need updating. I still need to check that nothing else writes HINVN columns above nact between directions.

Tests should pin down that directions and added HINVN columns are bit-identical to the plain path on problems below 40 variables and above 100. Cases to cover: a -0 gradient entry, drops between a direction and the add, nact near n so that minus or the spare is missing, and ties in mostViolated, where kv and the runner-up must each be the first row found with its value.